Several end-to-end tests and the record benchmark each open the log's shortcut menu by hand: post WM_CONTEXTMENU to the log, wait for the next window, check that it is a "#32768" menu, then type a mnemonic. The copies already differ in how they fail and in what they report. Opening the log's menu, and picking an item from it, should be one shared step of the app driver, so every caller behaves and reports the same way.

Today the modal-loop tests post WM_CONTEXTMENU themselves, in one place through m_app->log() and in another through m_app->control(ids::kLog), and the menu test uses a screen point of 200,300 instead of the keyboard sentinel 0xFFFF,0xFFFF. The Record fixture keeps a ChooseFromMenu helper that asserts and adds describe(). The benchmark keeps a free ChooseFromLogMenu that returns a plain bool. All of them do the same thing: post the message with the log's handle as WPARAM, call waitForOtherWindow, and check the class name. So the step belongs on TarrowDriver. I'll add openLogMenu, which takes the point as an LPARAM defaulting to the keyboard sentinel and returns a null Window if no "#32768" window appears. I'll also add chooseFromLogMenu, built on openLogMenu, which types the mnemonic.

chooseFromLogMenu should return testing::AssertionResult rather than bool. Tests can then write ASSERT_TRUE and still get the failure text with describe(), and the benchmark can keep treating it as a condition in its if statements with no other change. The fixture's ASSERT_NO_FATAL_FAILURE wrapper is no longer needed, since the result carries the message itself. The menu test keeps its 200,300 point by passing it explicitly, because it checks the platform menu loop and not keyboard placement. The existing tests are the checks: saving, find and the modal-loop floods should pass exactly as before.